Today the receipt rules decide which diseases a month's receipt lists, but the table of sheets that governs issued flags has no idea of that rule. A change in what a receipt lists should clear that receipt's issued flag. So the listing rule should live in one place that both the print code and the flag-clearing logic read.

Right now TReceiptRules::ListsDisease decides on its own whether a disease shows on a month's receipt. A disease counts if ReceiptDiseaseStartedBy holds and it has no valid outcome date before the month. TReceiptRules2008 has a second rule: the outcome date counts only when Outcome is nonzero. Neither rule is known to the sheet table. That means a change to a disease row cannot be judged by whether it alters what a receipt prints, so the issued flag is not cleared when it should be. I want the rule to sit in the sheet entries, with receiptLists for the Receipt sheet and receipt2008Lists for SubReceipt. The rules classes then just delegate to GetujiSheet(kind).ListsDisease.

To do that I need a conversion from TReceiptDisease to TSheetDisease. SheetDiseaseOf copies Name, Start, Outcome and OutcomeDate, and the header declares it for the 2008 rules as well. The delegation has to keep the exact bounds. For the main receipt, an outcome month strictly before the month excludes the disease. For 2008, an outcome month at or after the month keeps it. A missing start date counts as started. Tests should pin down both rules at the edge months, and check that for 2008 an outcome date with Outcome zero does not exclude the disease.